When a report's graph pictures cannot be saved (the graph folder cannot be created, a GIF or metafile cannot be written, or a copy beside the page fails), the error is either buried in the element's diagnostics or silently ignored. The user gets a page with broken images and no clear reason. A run whose page never gets put in place also leaves its pictures and their copies behind. Failed pictures should become one warning per folder, giving the count and the system's reason. Pictures of a page that is not put in place should not outlive it.

Today savePicture throws a plain std::runtime_error when CreatePathFolders fails or when a file cannot be written, and createPictureFile does the same. Graphit's caller sends that to the element's diagnostics and drops the rest of the element's graphs, but nothing reaches the host as a warning of the run, and errno is lost. In ConvertGraphToGIF the copy beside the page calls sestral::replaceFile and ignores the result, so a refused copy just leaves a dead link. writeNewFile also hides its cause. It closes and unlinks before returning false, so errno after it may describe close or unlink rather than the write. And dropOutputs only unlinks the pagePictures' local files. Metafiles and the copies beside the page stay.

I want failures to be counted per folder and reported once, when the outputs end, with the strerror text. That needs a typed exception carrying errno, so Graphit can tell a picture that was not saved apart from any other error. When it catches one, it counts that graph and every job after it, jobs.size() - i, since the element stops there. Then it rethrows, so the existing diagnostics path still runs. The counts go into a per-run list keyed by folder, which keeps the first errno. Tallying in the run instead of warning on the spot gives "4 graphs ... could not be saved in the folder X: Permission denied." and not four warnings.

errno handling is the delicate part. writeNewFile has to keep the write's errno, take close's errno only when the write succeeded, and restore errno after unlink. Some calls may fail without setting errno, possibly CreatePathFolders or replaceFile. So I clear errno before them and fall back to EIO when it is still zero. When no free picture name is left, nothing set errno, so I set EEXIST explicitly. When the metafile fails, the GIF it belongs to is useless, so I unlink it too. I save and restore errno around that unlink so the reported cause stays the metafile's.

The end of the outputs needs a hook that OutputRun declares and GraphRun implements, called from EndOutput after the commit and from dropOutputs. It is told whether the page is in place. If not, it removes every GraphFiles entry and its metafile from the graph folder, removes the copies recorded as made beside the page, and resets GraphFiles, GraphFilesConverted and the copy list. Either way it then issues the warnings and clears the tally so a later run starts fresh. To know which copies to remove, ConvertGraphToGIF records each successful copy. A failed one is counted against the HTML folder with the captured errno. "In place" means no HTML output, no file name, or a committed HtmlFile. A cancelled run probably goes through dropOutputs, so it lands on the removal branch. That still needs checking against the cancel path.

Edge cases are a count of one, which should read "1 graph" and not "1 graphs". Several folders give one warning each, in the order met. Removal should only touch this run's files, so pictures from earlier runs in the same folder stay. Cleanup after a failed page must not depend on the upload, so I call the hook before uploadPage.

Tests should pin down two things. First, a page that cannot be put in place (a FIFO nobody reads, a path below a plain file, a cancel after a graph) leaves the graph folder and the output folder exactly as before that run. Second, a page in a folder the user may not write is still written but gets exactly one warning with the folder, the count and "Permission denied". The second needs another user, so it should skip where the process cannot switch users.